The nested `open(mkv_file(...))` call in the MkvCrafted test `SeekOverAChildSizeThatWrapsEndsTheClusterWalk` is wrapped in a way that doesn't match the project's formatter output. The layout should be brought in line so format checks pass and later diffs stay clean. Test behaviour must not change.

In this test the file is built as one deeply nested expression. It opens a segment with info, tracks and an unknown-size cluster. The cluster holds a keyed simple block and a raw child whose size field wraps. Right now the break comes after `mkv_segment(` with the `{mkv_info(...` list pushed onto a continuation line. That is not how the formatter lays out such a call chain. The formatter wants `mkv_file(` to end the line, with `{mkv_segment({` starting the next one and the segment's children aligned under it. It also wants `.unknown_size()` indented under the cluster call.

So I am re-wrapping only. Every element, argument and bracket stays the same, including the `wrapping` bytes and the seek/read assertions after them, so the test checks the same thing. I would rather take the formatter's output than hand-tune the layout, so the next formatting run is a no-op. Other files may need the same treatment; that still needs a look.